A table refresh can hang: if something called while the table is loading (an HTTP-get handler, for example) asks the same table to refresh again, the nested call waits for the outer refresh to finish, and that never happens. A nested refresh should return at once with 0, and the outer refresh should still complete. The table should report itself busy and show the hourglass cursor only while a refresh runs, and clear both afterwards, even when the refresh fails. Closing a table whose pending edit cannot be posted should report the error and keep the edit. Freeing such a table should never throw.

The hang comes from the refresh guard. `RefreshData` probably waits on a busy state, or a lock, that only the outermost refresh clears. A load under `vemLoadFromWado` calls back into user code through `OnHttpGet` while that refresh is still running. If the callback calls `RefreshData` on the same table, the inner call waits on itself. I need to check exactly how the current guard behaves. Whatever it is, a call made while the table is already busy on the same thread has to return right away with 0. That call has no way to make progress, and it must not re-enter the load either. I'd rather have that plain early return than let the refresh re-enter. Re-entering would start a second load in the middle of the first one, tear down the rows it is filling, and make the number of loads unpredictable.

The busy state and the screen cursor have to be handled as a pair, with a scope that always restores them. Set busy, save the previous cursor, and show `crHourGlass` for the length of the load. Then put both back on every exit path, including when an exception such as `EDatabaseError` comes out of `OnHttpGet`. If that cleanup only runs on the normal path, a failed refresh leaves the table stuck busy. After that every later refresh would return 0 straight away, which is worse than the hang. So the restore must run during unwinding, and the exception must still reach the caller with its text unchanged.

Close is a separate problem with the same concern about order. When the table is in `dsEdit`, closing should try to post first. If `InternalPost` throws, for example because an editing rule is broken, Close should pass that exception up and leave everything as it was: still active, still in edit state, with the edited field value kept. Then the user can fix the data or cancel. I need to look at whether Close currently tears down before or after that post attempt, or swallows the error. The destructor needs different rules, because an exception must not escape it. If the post fails while the table is being freed, the edit is dropped quietly.

To test the post failure I need a table whose post can be made to fail on demand. A small subclass of the test source table does this. It overrides `InternalPost` and throws when a flag is set, so the failure looks like a broken rule without touching production code.

The tests should pin down several things. For refresh: exactly two loads, one from `Open` and one from the outer refresh. Busy is false during the first load and true during the second. The cursor is the hourglass during that second load. The nested call returns 0. Afterwards busy is false, the cursor is back to what it was before, and the table is still active. Then a refresh that throws "gone" should pass that text up and still leave busy clear and the cursor restored. For close: the failing close reports "rule broken" and keeps the table active with the edited value. A later close with the flag cleared succeeds. Resetting a `std::unique_ptr` that holds an edit that cannot be posted must not throw.